Writing the sorted and raw logs with --logs can leave a half-written log under its final name when the disk fills up or the process is killed. A log file should appear complete or not at all. Any failure should name the file and say what went wrong.

Today SaveLogFiles writes Folder/Velmora_<number>.sortedlog and then the .rawlog straight to their final names. An interruption partway therefore leaves a truncated log that looks real. On failure it throws EVelmoraError naming the file, with the wording "Cannot create file". I plan to write each log whole under a temporary name and rename it into place only once it is complete. I prefer this to cleaning up a partial file after an error, because a kill gives no chance to clean up. The rename also keeps a reader from ever seeing a partial log. The rule that the raw log is not attempted after a failed sorted log stays. A failed write should probably also remove its temporary file.

The error message now has to say which step failed, so its text changes. The test for a missing --logs folder ("@/no") must then expect "It cannot be created" instead of "Cannot create file". It still expects exit code 2. The header comment on SaveLogFiles needs to describe the temporary-name and rename behaviour. A further test worth having would check that no log is left under its final name when a write fails.